When preparing to print, this function always opens Qt's own print dialog with the unhonoured options hidden, as long as no dialog hook is installed. The printer selection should go through the same shared printer-choosing path used elsewhere. That keeps behaviour and presentation consistent across print entry points.

Right now DoPreparePrinting in this file calls DialogHook() and, if one is set, uses it, then checks CanSetUp. With no hook it builds a QPrintDialog on the printer, calls HideUnhonouredPrintOptions on it, runs exec(), and treats QDialog::Accepted plus CanSetUp as success. That duplicates dialog handling that probably already lives in ChoosePrinter. I'll replace the inline dialog with ChoosePrinter(printer, parent, false) and keep the && CanSetUp(printer) check. Dropping it lets me remove the QPrintDialog include here.

The hook branch stays as it is, so tests that inject a hook are not affected. I still need to confirm three things about ChoosePrinter. It should hide the unhonoured options the way HideUnhonouredPrintOptions did. It should return true only when the user accepts. And the third argument, false, should mean the normal print flow and not a setup-only mode. A test should check that cancelling returns false and that accepting with a usable printer returns true.